Today the graph's context menu keeps its own private copy of the x and y series and dt from the last finished run. Nothing else can use that run, and the disaster step is lost with it. Each window should hold its last finished run as one shared record, including where the disaster struck, so the menu and anything else that shows the run can read the same data.

In MainFrmLight::StartCount_Click, after calculate and drawing, I call graphMenu()->keepRun(m_state). That copies dt and the two series into GraphMenu's own m_x and m_y. The strike step is never kept; in the light window it is not even computed here. The full window computes it just before its step loop, inside the block around that loop, and drops it afterwards. Because the run lives inside the menu, other viewers such as a phase plot can't reach it. Once the next run starts, m_state is overwritten, so there is nothing stable left to point at.

I want the window's LastRun to own a RunRecord built from the state and the strike. In the light window I ask Trajectory::disasterStep before calculate, since the record documents the strike as Trajectory reports it when the pass begins. Then I call lastRun()->set(RunRecord::of(m_state, strike)) where keepRun used to be. GraphMenu listens to LastRun::changed and switches back to Series. It reads record() when it exports values. A test should check that the exported CSV matches the run's series and dt, that a later corrections graph still exports corrections until the next run, and that a run with no disaster gives a strike of -1.